The messenger status changes only when the host reports a new track. Stopping, pausing or resuming playback leaves the old text in place, so the messenger can keep showing a song that is no longer playing. A messenger started after the plug-in also gets nothing until the next track change. I want the plug-in to follow the host's play state between track changes: the off status on stop or pause and the song text again on play, each within a couple of seconds. Messengers that appear later should receive the current status. Quitting, or unloading without a quit, must leave nothing running.

Right now `PluginInit` loads the settings, marks the session running and hooks the playlist window. After that, every update comes from that hook. Nothing runs between track-change notifications, so a change in play state, or a messenger window that appears later, goes unseen. Since the host does not notify these, I will poll them on a once-a-second tick. The watch and the sending to messengers live in separate status modules, probably a watch module beside a broadcast module. This entry file only starts the watch at the end of init, stops it at the right points and forgets the broadcast state. `ForgetBroadcast` probably drops whatever the broadcast side keeps between ticks.

Ordering matters most in `PluginQuit`. `StopWatching` has to run right after the session is marked ended and before `SaveSettings`, so that no tick runs from quit on. Otherwise a tick landing after the slots are set to `SOURCE_NONE` could race `ClearStatus`, or a late tick could send the on text again after the off status has gone out. `ForgetBroadcast` goes last, after the off status and `ReleasePlaylistWindow`. `DllMain` also needs the same care. A host that calls FreeLibrary without quit (reserved is NULL) would leave the timer calling into freed code just as the window procedure would. So the watch stops before `UnhookPlaylistWindow`, and the broadcast state is forgotten afterwards. On process exit nothing is done, as before. The guard that only a running plug-in quits stays unchanged, so a second quit never touches the watch.

Tests should pin down that stop (0), play (1) and pause (3) each reach the messenger within two ticks, pumping messages for about 2200 ms. They should also check that a message-only messenger beside two ordinary ones gets every status exactly once, and that after quit only the off text arrives. Unloading without quit should not crash the host process.